Two platform source files each carry their own identical copy of a code-point-to-UTF-8 encoder: appendUtf8 in one and putUtf8 in the other. The duplication means a fix to one can miss the other. Both should share a single encoder, with unchanged output.

This file has a private appendUtf8 in its anonymous namespace. The file with wideToUtf8 has putUtf8, which has the same body and the same four branches split at 0x80, 0x800 and 0x10000. Neither one checks for surrogates or values above 0x10FFFF. Both leave that to the callers: wideToUtf8 turns unpaired surrogates into raw bytes or kDefaultChar before it encodes. The system-code-page reader also probably replaces surrogates with U+FFFD first. I move the encoder into a shared header, platform/utf8_encode.h, and both files include it. I keep the name appendUtf8 so the calls in this file stay as they are. Only wideToUtf8's two calls need renaming.

I could add surrogate rejection while I'm in there, but that would change behaviour. Both callers already screen their input, so I keep the body exactly as it is. The shared function must be inline or defined once so the two files still link. A test should check the byte output at each branch boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and one high code point. It should also check that wideToUtf8 still maps a surrogate pair and a lone U+DC80..U+DCFF byte the same way as before.